The window-layout test opens the schedule, variants, early repayment and register windows. It only checks them in their default state. The early repayment window's results table stays hidden until a partial repayment is entered, so the test never covers the window with the table shown. It should cover that case.

The test currently triggers scheduleAction, variantsAction, earlyAction and registerAction, waits briefly, and then loops over the four window object names to check them. The early repayment window opens in its default state, so its table is probably not visible. Any layout or overflow problem that only appears once the table is shown goes unchecked. To reach that state, I get the already opened window through openedCompanion<gui::EarlyWindow>(). I click the partial-repayment radio button and type "500" into the amount line edit. Then I assert that table() is visible before the existing wait and checks run. Driving the real widgets with click and QTest::keyClicks exercises the same path a user takes, rather than forcing visibility directly.

This relies on EarlyWindow exposing partButton(), amountBox() and table() accessors, and on openedCompanion returning the open instance. Both still need a look, and the accessors may have to be added. The file needs includes for early_window.h, QLineEdit, QRadioButton and QTableView. The isVisible check makes sure the remaining checks really run against the window with the table shown.